Two problems with the simulation view. First, saving, running or closing while a page other than the parameters page is on show (the moisture page, for example) drops the values typed there. An out-of-range value does not stop the action either. Second, exporting a model to qorn3 or geometry text finds its weather file differently from a run. It should also use the program's Climate folder when no file sits beside the project, and it must leave the project's weather file names unchanged.

Today `commitActivePage` commits only when the active page is `params_`. Every other page, the moisture page included, is skipped. The function returns nothing, so `CSimulationPage::Run` and `CSplitterFrame::CommitShownPages` cannot tell that a value was refused. I'll make it commit any active page that is a `ShownValues` and return that page's `commit()` result, or true when there is no such page. The callers then return early on false: `Run` stops, and `CommitShownPages` passes the result up. The page has already reported the bad value itself, so the callers only need to stop. A test should type 65, commit, and check that the record holds it, that `modified` fires once, and that the page stays shown. A second commit with nothing new must not fire again. Typing 101 must return false, keep 65 and ask a question.

For export, I'll wrap the write in a `SiteWeatherNames` so each site's names come back afterwards. Before writing I'll call `SettleWeather` on every `Site`, passing the document path, the same way a run does. The export test removes `Synthetic.dry` from the run folder for the Climate-folder cases and checks that the site's weather name is unchanged after each case.